Case file names containing non-ASCII characters, such as accented letters, come out garbled in drawings. This affects the file-name line in FileAndMakerLines and the driver footer. The file system gives names as UTF-8, but the CAD text output expects code page 850. The printed name should match what the user sees on disk.

FileAndMakerLines passes data.caseFile directly into text::ShortenMiddle with a limit of 150 and then into driver.CadText. The name is UTF-8 from the file system, and the CAD text path works in code page 850, so any multibyte character prints as mojibake. The footer and the report header have the same problem, so I am converting at each output point with text::DisplayToOem, which means including text/cp850.h here. The callers also start supplying casefile::NamedCaseFile instead of CurrentCaseFile, so the name that reaches here is the case's own name.

The order of operations matters. I convert first and shorten afterwards. Shortening the UTF-8 string could split a multibyte sequence, and it would measure bytes rather than the characters that end up printed. The footer follows the same rule, converting before substr(0, 120). The date line and the hideFileName check do not change. A test should draw a case whose name has an accented character and check that CadText receives the CP850 byte. It should also check that a long non-ASCII name is shortened to 150 on the converted string.